The launcher wrapper used in the integration tests reads the launcher's standard output and error through pipes. Commands the launcher starts inherit those same streams, including the demo application, which keeps running after the launcher exits. Once nothing reads the pipe any more, that leftover process can probably stall or lose output, and the test then waits for a demo log that never shows up. The wrapper should still collect the launcher's output lines and error lines with their timing. Processes that outlive the launcher must be able to keep writing to those streams.

Right now `LauncherProcess::start` sets `QProcess::SeparateChannels`, so both streams are pipes owned by our `QProcess`. `readAvailable` drains them with `readAllStandardOutput` and `readAllStandardError` and passes each chunk to `split`, which keeps partial lines in `pendingOut_` and `pendingErr_` and stamps stdout lines with the clock. `waitUntil` sleeps in `waitForReadyRead(50)` and falls back to a short `waitForFinished(10)`. The weak point is inheritance. Whatever the launcher starts gets those pipe ends too. When a descendant such as the demo outlives the launcher, it is still holding a pipe that we stop reading, or drop, once the launcher finishes. That is probably why the demo sometimes never writes its log.

I'll send both streams to regular files in a log directory the object owns (`logs_`, which the header has to declare and set up). A file has no reader that can go away, so a long-lived child can always write. To keep the line capture working, I open the same two files read-only and unbuffered after `waitForStarted`. By then `QProcess` has created them. Because the files only grow, each `readAll` picks up exactly what was appended since the last read, and `split` still stitches partial lines. Merging the channels or closing the read side would be simpler, but the first breaks `err()` as a separate list and the second throws the output away.

Some edge cases. If the log directory isn't valid, `start` fails up front and never launches anything. If either file fails to open, `start` returns false. `readAvailable` also checks `isOpen` so that a failed start doesn't read garbage. With files there is no ready-read notification, so `waitUntil` and `waitForExit` now just poll with `waitForFinished(20)` and re-read. As a result the stdout timestamps in `outTimes_` only resolve to the poll interval. Any test that compares those times closely still needs a look.

For tests, the main case is the existing check that the demo application writes "Nembral 1.0 running" after the launcher is gone. When that check fails, it should now print the work directory entries, the demo log and the launcher's stderr, so a failure explains itself. The other launcher tests that match output lines should keep passing unchanged, which shows that reading from the files loses and duplicates no lines.